Looping a long streamed tune currently means going back into the Ogg file and decoding again on every turn of the loop. For short loop stretches this repeats a lot of decoding, and the restart point can land off the loop frame. Short loops should instead play from memory after the first pass. Long loops should restart on the exact frame, decoding only a little beyond what they play, whatever the file's page layout.

Both callers, FillStreamNow on the game thread and WorkerLoop on the decode thread, call DecodeStreamChunk with the path, the voice's OggStream, the restart flag, the loop flag and LoopStartFrame. Today the decoder keeps only a cached page for the loop frame (page_for_link, page_before) and re-decodes the stretch from the file on every turn. I am giving StreamVoice a HeldLoop next to its ogg. It collects the stretch from the loop point to the end during the first pass, up to kHeldLoopFrames, and later turns read from it. Only the decoder path can fill or consume it, so DecodeStreamChunk needs it as a new argument after the ogg. Each call site just passes stream.held.

The held state follows the same ownership rule as ogg: it is touched only by whoever holds busy (or the game thread when headless). So the worker can pass it with the lock released, the same way it already passes stream.ogg. Nothing else in these two functions changes.

Edge cases are a loop point moved behind the decoder and loops too long to hold. The fuzz test covers the first: it moves the loop start to 20 frames while the sound plays and mixes many buffers, so later turns go back into the file. Tests should check frame-exact output against vorbisfile's own decode.